The header comment for the shader materials only describes the vertex/pixel program material (0, 1000300), even though the file is meant to cover the whole family of shader classes that draw subsets through run-time programs. The comment on the per-pass light argument also assumes every material gets the pass's first light. Both comments should describe the whole family accurately, so that people adding or reading the other shader materials are not misled.

At present the file's opening comment talks only about the vertex/pixel program material (0, 1000300): its up to four textures, its vertex and pixel programs, the light pass limit, the alpha-test switch, and the fallback to a standard material of the same first texture when the vertex program cannot be built. The file probably holds, or will hold, records for the sibling shader classes (0, 1000100 through 1000500). So I am reframing the opening as an introduction to that whole range and presenting the 1000300 material as the base. The fallback description stays as it is.

The comment on SetPixelConstants says `light` is the pass's first light. That is misleading for materials that light several sources in one pass. I am rewording it to say the pass's light is passed in for materials that take one light a pass. I am keeping the null case when there are no lights and the rule that pass 0 carries the ambient. The function signature and the default LightLimit of OV_MAX_LIGHTS do not change. This is a comment-only change, so no test applies. I still need to check that the subclasses' overrides match the new wording.